Key-file sign-in only accepts this program's own service-account format: a JSON file with "type" "service_account" and client_id, key_id and private_key. Users who hold keys issued by the identity service itself get refused. Those are a machine user's key ("serviceaccount", with userId, keyId and key) and an application's key ("application", with clientId, keyId and key). Both formats should work as key files. A machine user's key should sign in by the JWT bearer grant. An application's key should work like a client's. Cached tokens from the two kinds of id must never be confused.

Today readKeyFile accepts only a document whose "type" is "service_account". It pulls client_id, key_id and private_key into a KeyFile, insists each is a non-empty string, and caps client_id at kMaxIdentityClaim. keyFileTokens signs an assertion with iss and sub set to the client id and aud set to the token endpoint, then runs clientCredentialsGrant. It names the stored user by the client id, or by the ID token's user when an id_token came back. credentialKey builds the cache name from "key", the issuer, the client id and the key id.

The need is two more file formats that differ in two ways. The member names differ: userId or clientId, keyId, and key. The grant also differs. An application's key authenticates a client, the same as ours, so it fits RFC 7523 section 2.2 and keeps the client-credentials path. A machine user's key is the authorization grant itself under section 2.1. Its assertion goes to the issuer rather than the token endpoint, and it is sent through a jwtBearerGrant with no client id. So KeyFile needs a format tag, and its clientID becomes a neutral id.

I could add two more hand-written branches. A small table is better: type, format, and the three member names for each format, scanned with find_if. Reading and validating then stay one loop, and the error for an unknown type lists every accepted type from the table. Error messages must name the member the file actually uses, such as "userId" or "key", rather than a hard-coded "client_id". That applies both to the missing-string check and to the length cap. The signing failure message changes from "private_key:" to a neutral "private key:" for the same reason.

There are a few edge cases. In credentialKey, a machine user's id and a client id are separate namespaces. A machine user whose id happened to equal some client id must not share a cached token with it, so the first element of the cache key becomes "user" for machine users and stays "key" otherwise. For choosing the user name, the bearer grant may return claims without an id_token, or the reverse. So I should test whether claims is non-null rather than whether idToken is non-empty, and check what clientCredentialsGrant and jwtBearerGrant actually fill in. The application format also carries appId, which is not needed and can be ignored. The key may be PKCS#1 PEM in these files, so signJWT probably needs to accept "RSA PRIVATE KEY" as well; that still needs a look.

Other places change too. The header gains KeyFormat and the renamed field, with updated comments. The OAuth layer needs jwtBearerGrant with the jwt-bearer grant type. The test identity provider has to accept the bearer grant and check an issuer-addressed assertion, with a lifetime limit of its own. Its key-file writer must be able to produce all three formats, including the traditional PEM form. Any callers of clientID elsewhere need to follow the rename.

Tests should pin down several things. Each of the three types should sign in successfully. A machine user's assertion should carry aud equal to the issuer and go through the bearer grant, while an application's goes to the token endpoint. An unknown type should give the listed-types message. A missing or overlong id should be reported under the format's own member name. A PKCS#1 key should work. A machine user and a client with the same id and key id should get distinct cache keys.